The settings-store test file does not match the project's formatter output. Running the formatter over it rewrites several spots: the list of names in the text round-trip test, the one-line PrintTo for the bad-file parameter, and a few entries in the bad-file test table. This creates noise whenever anyone formats the file, and it can fail a formatting check. The file should be brought in line with the formatter's style so that formatting it again changes nothing. Test behaviour, inputs and expectations must stay exactly the same.

Right now the names array in TextsRoundTripThroughTheFile puts each string on its own line. The formatter wants short initializer entries packed into aligned columns, four per row. The PrintTo overload for BadFile sits on one line, but the style does not allow short functions on a single line, so the body has to move onto its own line. In the INSTANTIATE_TEST_SUITE_P table, the "negative numbers" and "variants" entries are wrapped in a way the formatter would redo. For "negative numbers", the content string fits on the first line, and the expected values move to the next line. For "variants", the long content string has to start on a new line after the name instead of running on from it.

I could hand-tune the wrapping to my own taste. That would drift again the next time anyone runs the tool, so I will just take the formatter's output as it is. The values must stay identical. That means the same twelve names in the same order, and the same escape sequences such as "tab\there", "line\nbreak" and the \\0 and \\x7f sequences inside the variant string. The string pieces that sit next to each other must still join to the same text. The expression -2147483647 - 1 stays as written. Nothing else in the file needs changing, and other files probably need the same treatment if a formatting check runs over the whole project.

No new test is needed, since this changes layout only. The check is that the suite still builds and passes with the same parameter names and cases. Running the formatter a second time should produce no further changes.